Walking a large folder tree is slow, especially under Wine. To tell folders apart, each one the walk reaches is opened again and queried for its file identity, even though the listing of its parent has just passed over it. With thousands of folders, that per-folder open and query dominates the walk. The directory listing should already carry each entry's file identity, so a walk need not reopen folders to identify them. Names, attributes and link handling must stay as they are, and links must still be identified by their targets.

FsListFolder builds a "folder\*" pattern and walks it with FindFirstFileExW and FindNextFileW. It asks for basic info and a large fetch, skips "." and "..", and fills a FolderEntry with the name and the directory, hidden, system and reparse-point flags. When FsFolderId then needs a child folder's identity, it calls FileIndex on the child's path, or FsFileId for links and whenever FileIndex fails, and pairs the index with the parent's volume. So every folder in a walk is opened at least twice: once to list it, and once to learn its index. The index is what costs, because the find API never reports a file ID and leaves no way around that extra open.

I want the listing to return the index with each entry. GetFileInformationByHandleEx with the FileIdBothDirectory classes reads directory entries through a handle, and each FILE_ID_BOTH_DIR_INFO record carries a FileId. So I open the folder with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and full sharing, then read into a 64 KiB buffer. The first call uses the Restart class and later calls use the plain class. I walk the records by NextEntryOffset until it is zero. I keep the buffer as a vector of uint64_t so the records are suitably aligned. FolderEntry gains an index field that defaults to 0. Constructing FolderEntry elsewhere probably leaves it at 0, and the fallback covers that case. I still need to check every place that builds entries by hand.

FsFolderId now uses entry.index and calls FileIndex only when the index is 0, which is the case of a filesystem that gives no ID. Links still go through FsFileId. The listed FileId of a junction belongs to the reparse point itself, not to its target, and the target may be on another volume. I also need to confirm that the listed FileId matches what FileIndex returns for the same folder. Otherwise a walk would give one folder two identities depending on the path it took. On NTFS they should agree, but other filesystems deserve a look.

Failure handling shifts. The old code treated ERROR_FILE_NOT_FOUND from FindFirstFileExW as an empty drive root, and accepted it only if FsIsDirectory agreed. Now an empty root simply reports ERROR_NO_MORE_FILES on the first read, which I treat as success. A plain file opens fine but fails the directory query with some other error, so it returns false. An empty folder path would otherwise open the current directory, so I reject it up front. A missing path fails at CreateFileW. One behavioural difference is that entries already passed to the visitor stay visited if a later read fails with a real error. The old loop simply stopped and returned true in that case, so I should check whether any caller depended on that.

The new way does not skip the short-name work that FindExInfoBasic avoided, because the Both class includes 8.3 names. I accept that cost because it is far smaller than an open and a query per folder. The other option, FileIdExtdDirectoryInfo, gives 128-bit IDs but is not available everywhere, including older Windows and probably Wine, and the identity here is built from a 64-bit index.

A test should check several things. The listing of a folder yields the same names and flags as before and never includes "." or "..". A folder holding enough entries to need more than one buffer read lists completely. entry.index for a subfolder equals what FileIndex gives for its path. FsFolderId on a junction still resolves to the target's identity. Listing a file returns false, and an empty folder returns true without visiting anything.